Tests across the suite check that a request was never sent by asserting the fake server's count for that method is zero. Such a check can pass too easily and explains little when it fails. We want one shared, clearer way to say "nothing (more) was sent".

Today each test writes its own negative check, such as `EXPECT_EQ(server.count(kMethod), 0)`, right after the action that should send nothing. That only reads a count at that moment. It probably cannot tell "never sent" from "not arrived yet". On failure it just reports a number, not which request slipped through. One case in the note card test goes further and expects the count to stay at 1 after cancel. I'd rather not add settling to each test one by one. So I'll add a small support header with `orvotest::nothingSent(server, method)` and `orvotest::nothingMoreSent(server, method, n)`. Each returns a bool for `EXPECT_TRUE`, and the existing `<<` messages still attach.

The change touches many test files. Each needs the include and the same swap, and positive counts like `EXPECT_EQ(server.count(kAnnounceList), 2)` stay untouched. I still need to check how the fake server records requests, so the helpers catch ones that are queued or in flight. The helpers themselves should be pinned down: they must fail when a matching request arrives, even late. `nothingMoreSent` must pass at exactly n and fail above it.